When the system's character conversion library has no GBK support, writing a file in GBK or reading a file detected as GBK should stop at once with a plain message saying GBK conversion is missing. Today the converter is probably used without checking that it opened, so the failure shows up later, or bytes come out wrong, with no clear cause. A user on a minimal system needs to know why the import or export failed. While touching these sources, the reader, writer and their tests should also be brought to the project's usual formatting so long lines stop drifting.

The writer's constructor, given `TextEncoding::Gbk`, builds an `IconvConverter` from UTF-8 to GBK and goes straight on to create the scratch file. The reader does the same once `decideEncoding` settles on GBK: it builds the GBK-to-UTF-8 converter and returns true. Neither checks whether the converter actually opened. On a system whose iconv lacks GBK, the first conversion probably fails somewhere far from the cause. It might also fail silently. Either way the person importing a lottery file gets no useful hint.

The fix belongs right where each converter is made. The converter can report whether it is usable through `valid()`. If it can't convert, the writer calls `fail` with a message naming the missing GBK conversion and the target path, then returns before any scratch file exists. That way nothing has to be cleaned up. The reader returns `fail` with a matching message from `decideEncoding`. I prefer this to checking at each conversion call because the error is known up front and costs nothing afterwards. It also keeps the message in one wording per side. The writer's existing path for a scratch file that can't be created stays as it is and runs only once the converter is known to be usable.

The rest is formatting. That includes the one-line `systemError` body in the writer source and the long case initialisers in the import and text-file tests, which run past the column limit. In this test file the work is pure reflow: the GBK writer expectation, the GBK-that-looks-like-UTF-8 reader case, and the UTF-16 and BOM-over-GBK refusal cases. The one thing I have to be careful about is the adjacent string literals. Strings like "\xFF\xFE" followed by "1\0..." and "\xFE\xFF\0" followed by "1" are split on purpose. Joined, the hex escape would swallow the following hex digits, and "\0" followed by "1" would become an octal escape. When the formatter breaks them across lines it has to keep them as separate literals, and the explicit lengths of 8 passed to `std::string` must stay. In the case where a BOM sits over GBK bytes, the two literals still fuse before `+ kGbkIssue`, so the bytes under test don't change.

I also have to check that reflowing the writer expectation keeps "05+06 07\r\n" byte-identical after its split. I'll do that by reading it, not by trusting the tool.

For tests, the existing cases should pass unchanged, since none of their data changes. The missing-GBK path is hard to drive on a machine that has GBK. Unless the converter can be forced to fail, I'll probably leave it to review rather than fake a broken iconv. If a seam exists, a test should check that the writer reports the GBK message and leaves no scratch file beside the target.